The longargs benchmark phase's description is muddled: it suggests the client name is chosen for its length, and doesn't say plainly that there are three clients, each with the same connection count. With --baseline-daemon, the two daemons take turns by round, but always in the same order, which can bias the comparison. Each round should run them in the reverse order of the round before, and the description should match.

The comment on the longargs phase currently says the phase runs a client whose process name is 15 bytes or longer "so that the daemon looks at its argument list". It also says the phase uses --longargs-conns connections beside as many from a plain client, and then lists three client modes anyway. That reads as two clients where there are three. The real point is that the kernel keeps only 15 bytes of "netroster-longargs", so the daemon has to complete the name from the argument list. I'm rewriting the description so it says each of the three clients (plain, longname, longargs) gets --longargs-conns connections, and that the figure is answers per second.

The behavioural part is the baseline comparison. Right now, with --baseline-daemon, the daemons only "take turns by round". If every round puts the same daemon first, that daemon always gets the fresher machine state, which skews the comparison. I want each round to reverse the order of the previous one. That's cheaper than randomising and still balances an even number of rounds. The round loop in the longargs phase probably needs a small change to flip the order on each iteration. A test or check run should confirm that the first daemon in consecutive rounds alternates, and that with no baseline daemon only one daemon runs.